The crash feedback file breaks whenever the GUID or the location contains a character above U+00FF. The line ends at that character, the rest is silently lost, and the write still reports success. Non-ASCII text should instead be stored whole as UTF-8, with ASCII text unchanged, so feedback links with such characters survive intact.

Right now writeCrashFeedbackFile opens the file with _wfopen in "wt" mode and writes the line with fwprintf using "%ls=%ls". Wide output in text mode converts through the "C" locale, which has no byte for anything above U+00FF. So the output stops at the first such character, the remaining text is dropped, and fwprintf still returns a non-negative count. I could switch the CRT locale or the stream encoding. But that touches process-wide state, or changes how newline translation behaves. It is simpler to build a narrow std::string with wideToUtf8 for the guid and location, join them with "=", and fwrite the bytes. The file stays in text mode, so a "\n" still becomes CR LF and ASCII stays byte for byte. Success becomes "fwrite wrote every byte" plus fclose succeeding.

The header comment must now say UTF-8 instead of 8-bit text. The tests should pin the following cases. A Latin-1 character such as é is encoded as two bytes. A character just past U+00FF, like U+0101, keeps the text after it. U+00FC, U+20AC and a supplementary character, U+1F600, each come out as whole UTF-8 sequences. The existing newline, empty, long-location and long-guid cases stay unchanged.